The live channel payloads sent to the web pages carry values only as JSON numbers. A number drops a trailing zero that the configured decimals require, so "10.0" arrives as 10. Each channel payload should also carry its PV, SV, MV and related values as display text, formatted exactly the way the pages show them.

Right now the live feed's flush and BlockChannelsJson both build each channel from ChannelPayload(ch, QDateTime()), the same payload MQTT gets, with no time. Its values are JSON numbers, so the decimal formatting is lost, and a page that prints them shows a different value than the rest of the UI. I don't want to change ChannelPayload itself, because MQTT consumers depend on its shape. Instead I'll add a live-only wrapper. It takes that payload, chops the closing brace, and appends a "text" object built with MakeItemText, the same formatting the pages use. The object holds pv (item 0), sv (item 3) and mv (item 1).

There are edge cases. On an even channel with the heat/cool option, and only when ch + 1 is still below kChannels, it also adds cool_mv, which is the next channel's MV. When heater burnout is enabled it adds heater_current (item 2). Every value goes through JsonString so the text is escaped. Both LiveFeed::flush and BlockChannelsJson need to switch to the wrapper. Flush compares the payload with channelShown_, and that comparison will now also catch changes in the text. A test should check that a value like 10.0 keeps its trailing zero, and that the optional keys appear only when their options are set.